The online tests' fake HTTP site can only answer normally, hang, or stream an endless body. The HTTP client is now stricter, so tests also need replies that flood or trickle headers without end, arbitrary malformed byte streams, and a kept-alive connection the server later drops as if idle. Without these, nothing checks that the client enforces its header budget and overall deadline, rejects badly framed replies, and never resends a request. Tests also need to take a language as a data-driven value now that language is an enum, and to route banners by the site's banner folder.

Today the test helper header describes FakeSite as a tiny HTTP/1.1 server where every answer closes its connection. FakeResponse has three kinds: Normal, Hang and Endless. That covered the old client well enough: body floods, silence, and ordinary replies. The client now owns its own socket per request and redirect hop. Its limits include a byte allowance for status lines and headers, and a deadline for the whole request whatever arrives. It treats a reply whose framing is in doubt as a failure, not as a short success. None of those rules can be reached with the current kinds.

So I am adding kinds that match each rule. EndlessHeaders sends a status line and then header lines as fast as they go, to hit the header byte limit. TrickleHeaders sends one header line every 50 ms without end. That is too slow for any size limit, so only the overall deadline can end it, which is exactly what the deadline now promises. Raw sends the body as the entire answer, untouched, then closes. That lets a test write truncated heads, conflicting or missing lengths, or garbage, without teaching the server about each case. KeepAliveThenDrop gives a normal answer but keeps the connection open, then counts and drops any further request on it. This pins down that the client opens a fresh connection and never resends over one the server has dropped.

The endless and trickle modes share the same shape: produce some bytes on a timer and write them while the client reads. I am putting that behind one private helper, pump, taking an interval and a producer function; that is why the header now needs functional. The helper stops at a bound. A broken client that just keeps reading must not keep a test running forever, and a test that hangs tells me much less than one that fails. Because connections no longer always close after an answer, the class comment has to stop saying they do. It should say instead that each path is answered in the mode its route asks for.

The language change ripples in here. The URL helpers now take the Language enum rather than an int code. Banner URLs map English to folder 1 and Russian to folder 2. routeBanners therefore takes the site folder number, not a language code, and its comment names which folder is which. Data-driven tests will want to put a Language into QTest columns. That needs Q_DECLARE_METATYPE(korvana::Language) next to the existing one for FakeResponse, which in turn needs language.h included here.

While touching the file, I am bringing it in line with the style the rest of the changed code uses. Pointers and references bind to the type. Members become trailing-underscore names: server_, routes_, requests_, sockets_, and in Heartbeat timer_, clock_, last_ and longest_. Long inline bodies wrap. The definitions file is being reformatted the same way, and its member uses must follow the renames. The new kinds also need answering branches there, which still need writing and checking against these comments.

Tests on top of this should pin down several things. Endless headers fail by the header limit with no body counted as success. Trickled headers fail at the deadline, not the connect timeout. Raw malformed replies give a failed result with an error and an empty body. On a kept-alive connection the second request is seen by the server no more than the counted once, and never answered twice. Banner routes for each Language land in the right folder, and an unknown language opens nothing.